Two gaps exist in draw log verification. First, it passes even when the triggers that stop entries from being changed or deleted have been dropped, and then anyone with the file can edit the log in place. Second, it matches a head hash only when the whole hash is given, but people usually read out or photograph just the first digits. Verification should fail and name each missing guard trigger. It should also accept a head given as its first 12 or more hex digits, and reject bad input in plain words.

Right now DrawLogCheck::run sets ok once the entries check out and the replay matches the stored results. It finds headAt only when a hash equals the trimmed, lowercased input exactly. Nothing looks at whether the guard triggers are still present. I plan to add a missingGuards list to DrawLogReport and fill it inside the same transaction that reads the log, using the store's trigger check. ok will then also require that list to be empty. The summary line and the command-line verify output need to name each trigger that is gone. They must still report a bad entry or differing results first when those happen.

For the head, I'm adding headProblem so the tool can refuse a bad argument before it opens the database. It rejects input that is not hex, is shorter than kMinHeadDigits, or is longer than a full hash. With a valid head, run matches by prefix. If two entries share the prefix, the last one wins. Tests should cover an exact hash and a 12-digit prefix, 11 digits, non-hex input, input that is too long, and a dropped trigger making the check fail.